The command-line tool reimplements much of what the window already does. Its command class reaches into the backup runner, the module registry, dispatch and status internals, and its own retry count and port picking. Every command family is also a private method of that one class, so adding a command means editing its header. I want the command line to drive the same operations the window uses, so both say and do the same things. Each family's handlers should live in their own file without touching the class. Exit codes and messages users see should stay the same.

Today Command owns a Link built from the line's port, clock, a TerminalLog and a NoPolling poller, plus a ModuleRegistry, a retry count of 2, the StatusFacts of the last status request, the list of lost modules, and the backup file a restore or verify reads. Every command is a private member: ports, printStatus, monitor, the kx get/set/erase and zr report/set/erase family, backup, restore, verify, and so on. They share helpers like sent(), which turns a DispatchOutcome into a message, and confirmErase, which takes a window warning text. open() goes through PickPort with an OutputPrompter. So the header pulls in backup, link, dispatch, registry and status headers, and the command line holds its own copy of logic the window routines also hold.

The cause is that there is no shared layer for "do this to the system" that both front ends call. I plan to put the link, the registry and the status facts behind a single bus object in an ops layer, with operations such as requestStatus, kxGet and the zr operations taking that bus. Command then keeps only what belongs to a terminal: the parser, the line, the terminal, the output, the log, the poller, the bus, a reference to the bus's link for the failure listener and the OpenLine guard, the lost list and the backup file. Dispatch results become operation failures, so sent() gives way to failed(), which takes an ops::OpFailure and an optional description of what was asked and returns the exit status. confirmErase no longer needs a window warning. runControl no longer returns a backup::RunControl; it just sets up progress reporting and signal stopping for a run.

I could keep each handler as a member, but then every new command still edits this header. I could also declare each family's handlers as friends, but that lists them all here as well. I'd rather make each handler a free function taking Command& and drop the private section, so a handler reads c.bus, c.parser and c.link directly. Command is only used inside ctl, so opening it up costs little. The members lose their trailing underscores so handler code reads naturally. One consequence is that the constructor's lambda must write this->out, because the parameter out shadows the member.

Member order now matters. TerminalLog and NoPolling are declared before the bus because the bus is built from them, and the Link reference is declared after the bus because it binds to bus.link(). If that order is swapped, the reference binds to an unbuilt object.

Other things have to change with this. open() no longer goes through PickPort. It opens the chosen port number itself and on failure reports the window's open-port text plus the port's error detail. status() asks ops::requestStatus and reads the facts from the bus. notRegistered names modules with ops::moduleNameText. The kx and zr handler files switch to ops and include a handlers header. The fixed retry count leaves Command, so I still need to check that the bus retries as often as before.

Tests should pin down exit codes and error texts per command, since users script against them. That covers a port that won't open, a status request that doesn't complete (reported once, and not when the line was already lost), the not-registered message, and erase refused without --yes. They should also check kx setting refusals, "not a setting of" versus "can be read, not set", and that zr out-of-range numbers are corrected with a note on standard error.